The benchmark source for the receive path and the CRC routines doesn't follow the project's formatting rules, and neither do several neighbouring files. Loop bodies sit on the same line as the `for` or `while` header. Some statements and declarations run past the column limit. Include order and initializer lists are also inconsistent. The result is noisy diffs and review comments about style. The benchmark file should read like the rest of the codebase under the project's formatter, with no change to what any benchmark measures or reports.

The benchmark file has three parts. One benchmark pushes a built frame into a receive-only engine in 20-byte chunks and yields while the backlog is above half the ring capacity. Two others run CRC32 over generated input, one with the table-driven routine and one with the bitwise simulator. The logic is fine. What is off is layout. Single-statement loops are written on one line: the payload fill, the backlog wait, the done wait, the CRC input fill and both CRC `DoNotOptimize` loops. The `RxData` call and the `bytes` computation run past the line limit the rest of the code follows.

The cause is that this file, and the nearby protocol, golden-bytes and byte-order sources, do not match the formatter's output under the project's style. That style puts the body of a brace-less loop on its own indented line and wraps long calls at argument boundaries. Other things also drift in those files: include order, constructor initializer packing, short function bodies on one line, and aligned array initializers.

I could hand-edit only the lines a reviewer flagged. That would leave the file half-conforming, and the next formatter run would touch it again. I would rather apply the formatter's output to the whole file, and the same pass to the companion files, so everything settles in one go.

The risk is a change in meaning. Each single-line `while` or `for` body becomes one indented statement with no braces. I need to confirm no body was really two statements sharing a line, because splitting those would change what the loop covers. The `RxData` wrap has to keep the argument exactly as it is: the `std::min` of 20 and the remaining frame size, cast to `std::int64_t`. The `bytes` wrap must keep the same multiplication order across iterations, `cFrames` and frame size. The backlog threshold and the `x_BLE` counter divisor stay as they are. `BENCHMARK` registrations and their arguments are not touched. In the other files, reordering the include of the CRC header must not break anything that relied on include order. That is probably fine, but it still needs a build to confirm.

No new test is needed. The check is that everything still compiles, the existing unit tests still pass, and a benchmark run reports the same counters and argument sets as before. Running the formatter a second time over these files should produce no further changes, which shows they now match the style.